The clump tree's model-file output mode has no test coverage. When an output file is set, the tree walk is supposed to write the clumps inside the cut radius to that file as exact point masses rather than add their deflection, and it should refuse 'gaus' clumps with a clear fatal error. I want a regression test that pins both behaviours, so a later refactor of the tree walk cannot quietly break the model-file path.

When `TWclump.OMEGAout` is non-null, the tree walk appears to treat `OMEGAarr[0]` as one plus a cut radius. Each clump within that radius is then written as a "ptmass b x y" line, where b is probably the clump's Einstein radius, sqrt(mass/π). `OMEGAarr[4]` seems to count the written clumps, and the returned derivatives stay zero because nothing is summed. My test builds two point clumps and sets a cut radius of 5 so both fall inside it. It then checks five things: all six derivative entries are exactly 0.0, `OMEGAarr[4]` equals 2.0, the first line parses with three numbers, b matches sqrt(m/kPi) for whichever clump was written first, and x and y match one of the two clump positions. I should not rely on the order the walk visits clumps, so the test accepts either position. For the gaus case I build a single `CLUMP_GAUS` clump and check the exact fatal text "OMEGA stuff doesn't work for 'gaus' clumps" through `fatal_message`.

`TWclump` is shared state, so I need to reset `OMEGAout` to nullptr after each use and close the temporary files. Otherwise later tests would keep writing to the file instead of computing deflections. I use `std::tmpfile` so no named file is left behind. In the same pass I am removing the hard limit of 63 on the multipole order. `clump_mpole_basis` gets a vector sized mmax+1 instead of fixed 64-element arrays, and `ClumpMpoleCalc` uses `pop.mmax` directly. This stops high orders from being silently truncated.